Before a rename or undo can be reversed, Tondril needs to keep a journal of each run in a state folder of its own. The file system layer offers nothing for that today. It cannot make or open such a folder for its owner alone, or turn one away when it is a link, belongs to another user, or others can write to it. It also cannot read or atomically replace a journal, flush it to disk, lock a work folder against a second run without waiting, or tell how old an entry is for tidying. All of these should report failures the same way the existing operations do.

The POSIX file system already works relative to an open folder. `renameIn` and `removeIn` take a `FileHandle`, refuse names with a NUL through `hasNul`, and turn errno into a `Failure` through `lastFailure`. There is also an `openRegular` helper that returns a handle together with its `stat`. The journal code being written needs six more operations of that kind. The interface declares them, so the POSIX class has to implement `openOwnFolder`, `openFileIn`, `flush`, `replaceIn`, `lockIn` and `modifiedIn`, each in the same style.

For `openOwnFolder` I accept only absolute paths; anything else, or a NUL, is `badName`. With `make`, I walk every '/' after the first and `mkdir` each prefix with mode 0700, so every folder Tondril creates is its owner's alone. An `EEXIST` is fine, and a prefix that ends in '/' (from doubled slashes) is skipped. I prefer this over a generic recursive create because I control the mode and get a `Failure` at the exact step that fails. Then I open the path with `O_DIRECTORY | O_NOFOLLOW` and check the open descriptor with `fstat`, so I test the folder I actually hold and not a name that could change in between. If the open fails, I `lstat` the path, and when a link stands there I report it as foreign with `accessDenied` rather than passing on the raw errno. If the owner is not `geteuid()`, or the mode has the group or other write bit, I also report it as foreign. The interface says why: whoever can write there could plant journals.

`openFileIn` goes through `openRegular` with `O_NOFOLLOW` and `O_NOCTTY`, so it never follows a link and never blocks on a FIFO or device. It fills a `SourceResult` with the size, the permission bits and the gid. `flush` is `fsync` on any handle, which covers a written journal and also a folder's entries after a rename. `replaceIn` is plain `renameat` within one folder, and that overwrites the target. `move` deliberately never replaces, so this one stays limited to Tondril's own files in its own folders. `modifiedIn` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns `st_mtim.tv_sec`, which tidying can compare with the current time.

For `lockIn` I use `flock` with `LOCK_EX | LOCK_NB` on a file opened `O_RDWR | O_CREAT` with mode 0600. The lock belongs to the open file description, so it lasts exactly as long as the returned handle. As far as I recall, `fcntl` locks are released whenever the process closes any descriptor to that file, which would be too fragile here. An `EWOULDBLOCK` means busy, not a failure. One race needs care. Another run may remove the lock file after I open it but before I lock it, and then my lock covers an orphaned inode. So after locking I `fstatat` the name and compare device and inode with what I hold. On a mismatch I try again, up to eight attempts, and after that I give up with `accessDenied` rather than loop forever.

This needs the `<sys/file.h>` include for `flock`. It also means any test decorators that wrap the file system interface probably need the new methods forwarded; that still needs checking.

Tests should pin down several things. A link, a folder that is group-writable, and a relative path are each refused, the first two marked foreign. Folders made with `make` end up 0700. Two processes (a forked child) contend for one lock, and the second gets busy instead of waiting. A lock file removed and recreated between attempts still gives a lock on the current name. `replaceIn` really overwrites. `modifiedIn` reports the mtime that was set.